The "Alarm Messages - Sending" panel at the bottom of the main window is locked at 120 pixels high, so only a few alarm rows ever show, however large the window is or however many alarms are queued. Users want to resize that panel against the lists above it by dragging a divider, with it still opening at about its present height and never squeezed out of sight.

In BuildCentre the horizontal splitter holding the lists is added to the central layout with stretch 1. GroupBoxAlarm is added below it with setFixedHeight(120). All extra vertical space therefore goes to the lists, and the alarm tree can never grow. The cause is the fixed height together with the plain box layout: there is nothing the user can drag. I plan to put both in a vertical QSplitter. The existing horizontal splitter goes in as the first child and the group box as the second, and the vertical splitter takes the horizontal one's old slot in the layout with stretch 1. I considered giving the group box a layout stretch instead, but a splitter matches how the lists are already split sideways and lets the user pick the share.

Edge cases: the fixed height has to become a minimum, so I set 60. I also turn off setChildrenCollapsible, so neither pane can be dragged down to zero and lost. The stretch factors keep extra height on the lists (1 for them, 0 for the alarms) when the window grows. setSizes({600, 120}) keeps the familiar 120-pixel start. I name the splitter "SplitterAlarm" so tests, and probably any saving of layout state, can find it. A test should look it up by that name and check two things: GroupBoxAlarm is its second child, and the box no longer has a fixed height.